The converter works through a batch one file at a time, even on machines with several cores that could encode more in parallel. Users want to choose how many files convert at once, either a count or an automatic choice, so that large batches finish faster.

The main window has no control for parallelism. Tab order runs through addButton, removeButton and startButton, then straight to aboutButton, and this test pins that sequence. I'm adding a "Files at once" combo box beside the tool buttons. It offers Automatic, then counts from 1 up to the usable cores. Its focus should come right after the batch's buttons and before About, because that is where it sits on screen. The tab order is set from ui.stop to the new list, so stop is probably skipped when disabled, which explains why startButton is what precedes it in the reached list.

This test's expected focus chain needs filesAtOnceList inserted between startButton and aboutButton. Everything else stays the same, and Backtab from the list still lands on exitButton. The batch tests set the list to 1 by default to keep the old serial behaviour. A new test runs two files at once and checks that pause, resume and stop each act on both rows and both encoders. It also checks that the third row stays Ready, that each row keeps its own partial file, and that no encoder processes remain afterward.